Listing the data files in a folder with many result files is slow, because the type of each entry is asked of the file system once per file. The listing should cost no more than reading the folder, while picking exactly the same files as now.

DataFileNames keeps every name ending in .ivx whose symlink_status type is not a directory. Links are kept whatever they point at, and are refused by name later, when they are opened. But symlink_status probably lstats each entry, so a large folder means one system call per file. The directory_entry usually already holds the type from the listing itself where the file system supplies it. So I ask is_symlink first and keep the entry if it is a link; otherwise I keep it if !is_directory. The order matters. is_directory follows links, so a link to a folder would be dropped without the is_symlink test in front. Because || stops early, no stat is made on a link's target. Where the listing carries no type, the library probably falls back to a call, which is no worse than today.

The other work on the merge, such as read-ahead and the file remover, is separate and does not bear on this. A test should pin down the selection: a regular .ivx file and a dangling .ivx link are listed, and so are links to a file and to a folder. A real folder named .ivx is not listed, and neither are names without the suffix.